The single workspace object that backs the main window has grown too broad. Sidebar selection and dialog state, account creation and deletion, demo seeding, and refresh coordination all live in one class with one set of signals. That makes each concern hard to reason about or test on its own, and every window-level consumer depends on all of it. I want these responsibilities split into separate pieces behind a per-window owner. Onboarding account creation and its manual-usage helpers must keep exactly the behaviour they have today.

Today the account-creation tests drive everything through `m_workspace`. They call `createOnboardingAccount` on it, read and set `selection()` on it, and spy on `Workspace::selectionChanged`. The pure helpers `onboardingManualWindows` and `manualResetNote` are static members of `Workspace`. Sibling suites follow the same pattern for other concerns: seeding demo accounts, requesting a delete, the delete-confirmation flag, the provider maker for refreshes, and the set of refreshing IDs all hang off that one object. Selection state, account mutations and network refresh are unrelated, yet they share one QObject. A test that only cares about selection has to reach past refresh machinery to get it.

I am splitting `Workspace` into a `MainWindowController` that owns three parts. `windowState()` returns a `WindowState` holding the selection and delete-confirmation state, with its own `selectionChanged` and `deleteConfirmationChanged` signals. `actions()` returns an `AccountActions` for store mutations, and `refresh()` returns a `RefreshCoordinator`. The manual-window builders are static helpers about turning an onboarding draft into an account, so they belong on `AccountActions` as `AccountActions::onboardingManualWindows` and `AccountActions::manualResetNote`, not on the window.

One alternative is to keep `Workspace` and just add accessors to it, but that leaves the coupling in place. Another is to make callers always go through `actions()`. I am keeping `createOnboardingAccount` directly on the controller instead. Creating an account has to both mutate the store and move the window's selection to the new account, so it crosses two parts, and the controller is the natural place to coordinate that. Demo seeding also changes selection, to overview, but it goes through `actions()`. So `AccountActions` probably needs some way to reach the window state. That wiring still needs a look when I build it.

The edge cases are the failure paths. On a failed keychain save nothing is inserted, the store has no pending changes, and the selection must not move. When the store save fails after the key was written, the key and the account must both be withdrawn, and the selection must stay on the provider it was on before. A later successful save must not resurrect the withdrawn account. A retry after both kinds of failure must end with exactly one account and one keychain item. On success the selection must become `SidebarSelection::ofAccount` for the new id, with exactly one `selectionChanged` emission. That signal now comes from `WindowState`, so the spies have to attach to `&m_controller->windowState()`.

Beyond this file, the shared test fixture probably has to expose `m_controller` in place of `m_workspace`. The lifecycle and refresh suites switch to `windowState()`, `actions()` and `refresh()`. `ContentView` now takes a controller, so its test builds a `MainWindowController` from the store, settings, clock and notifier. `CommandBus` moves under the workspace directory. Any other production caller of the old `Workspace` API still needs to be found and moved. In the titles test the longer qualified name pushes one assertion past the line limit, so it wraps.

The tests should pin behaviour, not structure. Each connection mode must still set its attributes, status, message and keychain contents. Mock accounts start from the sample snapshot, and manual snapshots get one point from the first window. Detected metadata is applied in every mode, and a blank label falls back to the provider name. Manual windows are built only for complete pairs, and the reset-note strings stay as they are. All of these assertions stay identical, and only the receiver changes. That is the evidence the split is behaviour-preserving.